The card import window has no way to choose a supplier. Its header already has a SupplierID (-1 meaning none), and the layout reserves a spot under the top label for a supplier picker, but no control is there. So the user cannot pick which supplier's order codes an import records. Add a supplier picker at that spot that lists the suppliers (partners of group -3) from the destination database. The user can choose one by typing or from a lookup window, and emptying the field means no supplier.

Today buildControls only leaves a comment where the picker belongs, at left 6, top 37, 294 x 21, and nothing ever sets SupplierID. The project already has lookup controls: a lookup edit, lookup params and a lookup dialog. So I will wire those up rather than build a custom combo box. I give the window three members for them plus a buildSupplierPicker helper, called in buildControls right after Label1 so the picker leads the tab order. The params point at table PARTNER in "DestDB", filtered to ID_PREDEK=-3, with PARTNER and ID_PARTNER among the output fields. Their OnLookup goes to a new public LPPartnerLookup slot, which takes the Columns/Values lists and needs forward declarations of DataSet and the lookup classes plus QStringList in the header.

LPPartnerLookup finds ID_PARTNER in Columns and reads the matching value. An empty value resets SupplierID to -1, so an emptied edit does not silently keep the earlier supplier. A non-integer value throws. OptCenyClick's price-only handling of the supplier choice also needs another look now that a real control exists. Tests should open the lookup window by the button, by Alt+Down and by leaving the edit with an ambiguous code. They should check that Esc and Storno take nothing, that Enter, a double click or OK takes a row exactly once, and that the picked supplier's ID reaches the import.